The C++ extension sources are inconsistently formatted. Some calls run past the line width, and some continuation lines are indented so they do not line up with the call they belong to. The code should match the project's formatter style, so that diffs stay clean and a formatter check passes.

In this file, two calls to raise_argument_error are out of line with the rest of the code. In axis_of_value, the TypeError call builds its message from `where`, the type's qualified_name and quote marks all on one line, and that line runs past the column limit. In to_product, the ValueError call about a non-Hermitian product has its message string at an odd indentation that is not aligned with the opening parenthesis. I only re-wrap these calls. The arguments, the exception types and the message text do not change, so behavior does not change. When the argument list fits after the open parenthesis, I break it and align to that parenthesis. When it does not fit, I break right after the open parenthesis and indent by four.

The same wrapping runs across the other binding files: the buffer argument, the from_graph and from_stabilizers paths, the argument parsing helpers and the class guards. This is probably best done by running the formatter over all of them, not by hand-editing this file alone. No new tests are needed. The existing tests that check these error messages must still pass unchanged, which confirms the text is the same. A formatter check in CI would keep the style from drifting again.